When a source file changes while it is being copied, the failure line in the run log gives no reason, so users can't tell why it failed. It should say the file changed during the copy and that the destination was left alone. Separately, the folder-finishing code needs a shared way to tell a volume that keeps no permission bits apart from a real failure.

This header currently declares only the copier's file helpers such as NewCopierFile. When the copier notices that the source's length, modification time or change time has moved, it can only throw a plain AppError. The listing code then catches it through the generic std::exception path, and LogCopyFailure writes "Could not copy file: from to to" with nothing after it. I want a distinct SourceChangedError deriving from AppError, inheriting its constructors. It will carry a static reason() text, "the file changed while it was copied". CopyListedFile can then catch it ahead of std::exception and pass that reason to LogCopyFailure, which gains an optional reason appended after " -- ". I'm keeping the type in this header rather than in core/Errors.h because only the copier throws it. Tests should check that the exact suffix appears and that the failure counter still goes up by one.

I'm also declaring VolumeKeepsNoPermissions(ctx, onPath, err) here. The new folder-finishing code calls it after a failed setMode and treats a true answer as no error. Probably the copier's own handling of permission bits moves behind this same function. Its comment says the run log names such a volume once per run, so a test should confirm that the note appears once even when several folders hit it. It should also confirm that any other errno is still reported as a failure.